When the reader's window is hidden in the tray and a message box or the clipboard prompt closes, the whole program quits. Only closing the main window should end the program, whatever state that window is in: hidden in the tray, minimised, or under a dialog.

Right now RunWindowedReader sets setQuitOnLastWindowClosed(true). Qt then quits as soon as the last visible top-level window closes. While the main window sits hidden in the tray, a message box or the clipboard prompt is the only visible window, so dismissing it ends the program. I am switching that off. In its place I connect TKoForm::Closed to QCoreApplication::exit(0), so the main window's close is the one thing that ends the program. That covers Exit, the frame's close button and the media controls' Quit alike. I use exit rather than quit because exit ends every running loop, including a nested dialog's loop, so a close that arrives while a modal dialog is open still gets out.

The aboutToQuit hook that calls FormDestroy stays in place for session end. TFormCvt::closeEvent has to accept the event and save before the base class reports Closed, because exit follows that report. That also means FormDestroy can run twice, so it needs to be idempotent, which I should confirm. A test should pin down three things: closing a dialog while the window is hidden keeps the process alive, closing the window exits with 0, and settings are saved before the exit.